When the trusted-device list is printed, and when the tool confirms where a verification code went, devices with no area code or no phone number show up with stray text such as a bare "+" or trailing spaces. An SMS number without an area code, or an Apple device with no number at all, should read cleanly in both places, and both places should read the same way.

Right now TerminalPrompter::askDevice formats each entry as "%1) %2 +%3 %4" from deviceType, areaCode and phoneNumber. SignInFlow::onCodeSent builds "%1 +%2 %3" the same way. Both put in the " +" and the separating space whether or not the fields are empty. An Apple trusted device with neither field therefore prints "iPhone + ", and an SMS entry with only a masked number prints "SMS + (•••) •••-••81". Patching each format string separately would leave two copies to drift apart. So I want one static describe(Device) on SignInPrompter. It appends " +areaCode" only when the area code is non-empty and " phoneNumber" only when the number is non-empty. The terminal list and the "code was sent to" message both call it. The text is just the device's own data, so nothing in it needs translation.

A test should cover three cases: type only, number without area code, and all three fields. It should assert the exact strings, with no stray "+" and no trailing space.